Two table command problems need fixing. When `table info` cannot open a file, the error starts with a bare "Ошибка:" and does not say which operation failed, unlike the project commands. `table convert --format` should reject every value outside the supported formats as a usage error. Today some bad values, probably 0, negative numbers or numbers too big for 32 bits that wrap to a valid-looking format, are likely accepted.

For a file that is not a table, the message now begins "Ошибка: Не удается открыть файл <path>" followed by a blank line. The project commands say "Ошибка открытия файла проекта:" and then give a specific reason after the blank line. I want the table commands to lead the same way, with "Ошибка открытия файла:". The test only pins the start of stderr, through the "\n\n", with rfind at position 0. That leaves the reason text after the blank line free to vary. The exit code stays kExitRefused.

For `--format`, the test covers only "7". My guess is that the parser reads the value into a wider or unsigned type and then narrows it, or simply does not check range. In that case 4294967297 (2^32+1) and 4294967302 (2^32+6) wrap to small numbers that look valid, and "-1" may wrap as well. I still need to read the option parser to confirm how it converts the value. The fix I want parses the whole text strictly as a number and checks the range before any narrowing. Zero and negative values must also fail. The test should loop over "0", "7", "-1" and both wrapping values, expect kExitUsage for each, and print the offending value when one fails.